When the handler pool has no thread left and cannot start another, for example because the system refuses to create threads, a request posted to it never runs and never gets an answer. An HTTP/2 stream then hangs until the client gives up. A request the server cannot serve should get a plain "503 Service Unavailable" on its stream instead, the way an HTTP/1 connection gets one. Clients then see a clear failure at once instead of silence. The answer should look like the plain 431 answer already sent for header lists that are too large.

Today, once an HTTP/2 stream's headers are complete, the connection either answers at once (with a plain text 431 built by HeaderListTooLargeAnswer, or with the answer to a bad request) or posts a task to core_.handler_pool(). That task runs ServeRequest, builds an Http2Answer, and posts back onto stream_'s executor to Submit and Flush. The pool's Post is now meant to take a second task, a refusal. The pool runs the refusal on its monitor in place of the task when no thread can run it. If I pass nothing, the stream gets no answer, so the HTTP/2 connection needs a refusal too.

The refusal should answer the stream with 503, and it has to reach the event loop the same way a normal answer does, by posting to the stream's executor. So I'm pulling that post-Submit-Flush sequence out into a member, Answer, which both the task and the refusal call. The 503 body has the same shape as the 431 one: a text/plain header, a status, and the status text as the body. I'm generalizing HeaderListTooLargeAnswer into PlainAnswer, which takes the status and the text. The 431 call site then passes its own values. I could write a second one-off helper for 503, but that would duplicate the header setup, and a shared function keeps the two plain answers identical in format.

The refusal runs on the monitor and must not block. Building a small BufferedResponse and posting to an executor doesn't block. Unlike the task, the refusal doesn't check work->closed. If the stream is already closed, Submit on the loop probably has to tolerate an unknown or closed stream id, the same as a late normal answer would, and I should confirm that. The refusal captures work, so the request stays alive while PlainAnswer runs, which it needs for BuildHttp2Answer.

Elsewhere, HTTP/1 gets the same kind of refusal, which writes the 503 and closes the connection. The pool now has to be started explicitly, so the fuzz server and the server's startup call Start. A test should make thread creation fail, post a request on an HTTP/2 stream, and check that the stream gets a 503 with a text/plain body. A second test should check that the 431 path still produces the same answer as before.